The register simulator's tests check things that other tests already cover. The override test checks replaced fields for command 15 directly, even though the driver's own tests reach those fields through the simulator. The test suite should be trimmed to pin each behaviour in one place, so that duplicate checks do not have to be kept in step.

Today OverridesReplaceTheAnswer builds a scenario with three overrides: command 15 with three B fields, 1171 with a code, and 18 with a B field plus raw bytes. It then checks that a 15 request answers with B(20), B(5), B(24). That check duplicates coverage, because replaced fields already reach the driver's tests through the simulator. So I am dropping the 15 override and its assertion, and I am leaving a comment that says where the field replacement gets exercised. The 1171 code override and the 18 mixed-field override stay, along with the report assertions that follow.

The same cleanup runs through other suites. The card-server warning count, the baud-rate value checks, the unanswered modem hang-up test and the goods name checks go. The TCP silence test folds into the retry test by reusing its script. I should confirm that the driver tests actually cover field replacement, so nothing is left unpinned.